The query helper on models' Q mixes naming styles: its methods are lowercase (exec, count, first, insert, update, paged), and one row-reading method is oddly named rowsAlias. The rest of the codebase uses capitalised names such as Transaction and DeleteProgrammesOfChannels. Callers should be able to use one consistent PascalCase style everywhere: Exec, Count, First, Rows, Insert, Update and Paged.

In this benchmark file, the Bench function empties epg_programmes twice through app->Q.exec("DELETE FROM epg_programmes"). The first time is before it times the store inside app->Q.Transaction. The second is before the bare insert. On the same object, Transaction is already capitalised while exec is not. Once the helper's methods take capitalised names, these two calls will no longer compile, so they have to become Q.Exec. The call shape stays the same: the result still has ok() and error().Message(), and Die gets the same "clear: " message.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency I want to remove. Every caller has to move along with this file. The models code calls rowsAlias, first, exec, insert, update, count and paged, and the endpoint tests call exec and count. All of these need the same treatment, and I still need to search the whole project for any caller I have missed. Nothing changes in behaviour, so no new test is needed. The real check is that everything builds and the existing endpoint tests still pass on both dialects.